When a fiscal registration succeeds but something afterwards fails, for example the read-back of another document kind or a reply table that has to drop non-UTF-8 texts, the reply cannot carry the document number. These failures are not logged with that number, so an operator cannot tie them to the registered document. They should be logged at error level, with the number and under the caller's log target.

Today register_from_table takes the context, the request and the table reader, and its header comment says only that a later failure is logged with the number by the fiscal operation itself. If the read-back returns a different kind of document, the reply still succeeds, but nothing records which number was affected. The reply-table writers, registered_output_table and written_output_table, also quietly fall back to a table without texts. The document is registered, so the reply cannot become an error. The log is the only place this can surface.

I'll add a `log_target` string_view parameter to register_from_table and pass it through to the table writers. Those writers then log at error level with the CheckNumber, or with the number passed in, through a shared helper that runs after registration. I'm passing the target explicitly instead of using one fixed logger so each endpoint's entries stay under its own name. Every caller needs updating. A test should check that a mismatched read-back and a non-UTF-8 text both still give a success reply and that each writes one log entry with the number.